When an HTML file declares a character set that Qt cannot decode, such as windows-1252, loading it as HTML should still give the right text. Umlauts, the euro sign and typographic quotes should come through, and mislabelled UTF-8 should still read correctly.

Windows-1252 decoding currently lives in two places. detager has Cp1252Zeichen and TextAusBytes: TextAusBytes strips a UTF-8 BOM, keeps valid UTF-8 as it is, and otherwise maps bytes 0x80 to 0x9F through its table and keeps every other byte as its own code. codepage has decode1252 and encode1252 with a table of its own, and plaintext::decode repeats the UTF-8-or-1252 logic. Both tables map the unassigned bytes to the C1 code, so they agree on what they return. I want one shared helper set in a textkodierung namespace: utf8Oder1252, zeichen1252, decode1252 and encode1252. codepage will re-export the last two, and DeTag and plaintext will call the shared code. HTML loading in DocControl probably needs this same fallback whenever Qt's decoder does not recognise the declared charset. That is the path I still need to check and route through the helper.

Detecting valid UTF-8 first covers files labelled windows-1252 that are really UTF-8. A test should load three pages as stHTML. The first is real 1252 bytes including 0x80, 0x84 and 0x93. The second is UTF-8 bytes under a windows-1252 label. The third is a genuine utf-8 page. All three must give the expected text, and the DeTag byte tests move to utf8Oder1252.